When the current sound is not one of the bank's programs (after a randomise or spin, or after loading one of my own saved sounds), the category box keeps showing whatever was selected before. The preset box shows the raw stored name, with its marks in Swedish even when the interface is in English. The category box should show the category the sound came from, or "EGNA" ("MINE" in English) for my own sounds. The name should appear in the active language. The save dialog should also know when a name is already taken, and say so when a save fails.

Today, when `proc` has no current program, `syncPresetUi` only puts `proc.getPresetName()` into `presetBox` and leaves `categoryBox` alone. A panel that was showing BAS keeps saying BAS after I load an unrelated user sound. The name appears exactly as stored, so any marks appended to it stay in Swedish in English mode. `askSave` passes that same raw name to `SaveDialog::open` with a callback that ignores whether `saveUserPreset` succeeded. The dialog cannot warn about an existing file, and it cannot stay open when the write fails.

To find the category, I strip the name marks with `sprak::utanMarken` and look for a bank program whose name matches the remaining stem. I could instead have the processor remember a source program. But the name is the one thing every path already carries: randomise, spin (which picks its program at random), a reloaded session, and a panel opened before the change. When the stem matches, I select that category's id and call `fillPresets()` only if the selection actually changes, so the list isn't rebuilt on every sync. When nothing matches, which covers user sounds and randomised user sounds, I set the box text to `trU("EGNA")` and clear the preset list. In both cases the preset box text is `visatNamn(name)`, so the marks are translated but keep their place after the name.

For saving I fill a `SaveDialog::Store`. Its `save` returns the result of `saveUserPreset`. Its `exists` resolves the file through `vn::userSoundFile`. An empty typed name gives no file, so I fall back to the sound's own name, because an empty name is saved under that name. I should check that `saveUserPreset` really behaves that way. The dialog opens with `visatNamn` of the name so the user sees it in their language. The dialog tests have to move to the new `Store` form.

Tests should pin down each case in both languages: a randomised bank sound shows BAS or BASS, a spun-then-randomised sound shows whatever category its name leads back to, and a user sound, randomised or not, shows EGNA or MINE. Each should hold both for a freshly built panel and for an open panel re-synced after the change. They should also check that the preset box shows the translated name with no selected id, and that it lists the source category's programs. On the dialog side, a failed save should keep the dialog modal and show the notice, and pressing again once the save works should save and close.